The URL type now lives in its own `url` namespace, and code that still names it as plain `Url` needs to catch up. Page metadata extraction reads the page's host with the unqualified name. It should use the namespaced type so it keeps building and the hostname keeps being filled in as before. The step comments in `PageMetadata::extract` also carry numbers ("1." to "5."). Those are unneeded noise and should be dropped while the function is being touched.

`PageMetadata::extract` gathers the title from the first title element, then description and author from meta names, then Open Graph, then Twitter card values. Last, it fills `hostname` by parsing the page URL with `Url::parse` and taking `host()`. The related headers, `ResourceData` and `Page`, now spell the type `url::Url`. So the bare `Url::parse` here probably no longer resolves, unless some alias remains, and I should check for that. The smallest fix is to qualify the call as `url::Url::parse`. A using-declaration at the top of the file would also work, but it would hide where the type lives, and it would not match the explicit qualification the other files use. I will qualify it at the call site.

Nothing about behaviour changes. A URL that fails to parse still leaves `hostname` unset, the host still comes from `host()`, and the function still returns an empty `Status`. While I am in the function I will drop the "1."–"5." prefixes from the section comments. The order of the steps already reads clearly from the code, and the numbers would have to be kept in sync by hand. Other uses of bare `Url` across the project still need a look, since the namespace move touches them too. For a test, I want a page URL that parses, whose host lands in `hostname`, and an unparsable URL that leaves `hostname` empty. Together they pin down that the renamed call behaves the same.